The numbering and gain procedures (p_id, p_no_get, p_op_gain) that the workspace calls on the target describe each parameter only by name and direction, with an empty starting value. No engine can tell from that what type or width a parameter has. The workspace should declare each parameter's type and width, so in/out text comes back whole and correctly typed on every target engine.

Right now the workspace builds its three StoredProc members with parameters that hold a name, a direction and an empty QVariant. An empty variant carries no type. So the engine that calls the procedure has nothing to format a literal from: the PostgreSQL path builds a QSqlField from the parameter's type and lets the driver format it. For an ODBC in/out string it probably also has no width to size the buffer that the value comes back in. Procedure calling is moving into the per-engine dialects, and the parameter record those dialects take now carries a type and a size between the direction and the value. Every aggregate initializer has to follow that order. I prefer declaring the type and width where each procedure is named. Asking the catalog for parameter metadata at call time would need different queries per engine and an extra round trip on every call.

All four parameters are text. I give str, Num and @con_no a width of 12 and Code a width of 8. The 12 fits the twelve-digit numbers p_id returns, like 000000000001. I still need to check each width against the procedure declarations in the schema scripts, because a width that is too small would cut the counter. The dataset test builds the same procedures. It should pin down that p_id returns 000000000001 and then 000000000002 on every engine, and that p_no_get's in/out Num survives the call.